The controller's command strings, such as "%Q-" and "%Q+" for output calibration, are spelled out as string literals at each call site across the application. They should come from a single shared definition, so a typo or a protocol change cannot leave one caller out of step with the others or with the simulator.

Today cmdCalibOut_Click sends QStringLiteral("%Q-") before it opens frmCalOut. However that window is closed, it sends QStringLiteral("%Q+") afterwards to give the controller its output back. The same pattern, a bare literal at every call site, repeats for "?P", "?C", "%RS", "*SN" and the rest. The simulator has to match those texts by hand. I am moving every command text into one shared header of constants, and each call site will wrap its constant in QLatin1String. The protocol is plain ASCII, so Latin-1 is exact, and plain char constants can also be used by the simulator and in constexpr tables.

In this file the only changes are the include and the two writes. The control flow stays the same: the early return when the start write fails, and the end write sent no matter how the window closes. A test should pin down that the start and end commands still produce exactly "%Q-" and "%Q+". Ideally the simulator's parser should be driven from the same constants, so the two sides cannot drift apart.